The benchmark that prints the frequency of giving from the Profiles window times the wrong thing. It sends the report to a captured destination, while a user who presses Print waits until the program's preview window shows the page. It also runs over a parish smaller than the one the program is tried on: the parish that bench_make_parish builds, with 255,000 gifts, also has 28 Sundays of giving from the year before. The wanted outcome is a frequency print timed from Print until the preview has laid out the report, over that same parish, so the figure matches what a user sees.

Right now PrintFrequencyWithWindow opens the Profiles window on entry 11 and calls Printed on each iteration. That goes through the same captured-report route the statistics print uses. The benchmark's own time therefore covers building the rows, storing them and laying the report out for capture. It never includes the preview window the program really opens. The parish in Files gets households and a year of giving but nothing from the year before. bench_make_parish adds 28 Sundays from the year before, so the two parishes differ and the frequency figures here don't line up with the parish the program is tried on.

For the parish, I want the year-before Sundays in one shared place, not copied loop code. bench_make_parish already has the loop inline: it starts at January 1 of year minus one, moves to the first Sunday and runs AddSundayBatch 28 times. I'll move that loop into a generator function, AddSundaysOfYearBefore, declared next to AddSundayBatch, and call it from both bench_make_parish and Files. That way the two parishes can't drift apart. The header comment at the top of this file has to say the parish is now the 255,000-gift one.

For the timing, the other benchmark that waits on a preview already has two helpers. One finds the visible PreviewWindow among the top-level widgets. The other checks that the page label no longer says "so far". Rather than copy them, I'll move them into a shared ShownPreview header as bench::ShownPreview and bench::LaidOut, and have both benchmarks use them. I could reuse that benchmark's QTimer-and-exit loop, but here the window lives across iterations and I'm already inside the benchmark loop. So I'll spin on processEvents until LaidOut is true, then repaint once so the page is actually drawn before the timer stops. That loop spins without a limit. If the preview never finishes laying out, the benchmark hangs instead of failing, which I accept for a benchmark.

Because the wait includes event-loop work, and closing the preview should happen outside the measured span, the benchmark switches to UseManualTime. Each iteration uses a QElapsedTimer from clicking AcceptButton until after the repaint, and reports that with SetIterationTime. Deleting the preview comes after that, so the next Print opens a fresh one. Before the loop, InstallPreviewWindow makes Print open the program's real preview. Report1().Destination is set to Preview, and the window is shown with events processed once. That way the first iteration doesn't pay for showing the window.

The gifts have to match what the service case builds for frequency, which are the regular ones. So I'll click the RegularOption radio button before the loop. Without that, the window's default choice might count a different set of gifts, and the comparison with the service and raw runs would be meaningless. If no preview shows up after Print, I'll skip with the report's LastError and break. Dereferencing a null preview would crash, and continuing after the skip wouldn't make sense.

To check the result, I'll confirm the rows counter still equals the service run's row count for frequency over the larger parish. That proves the regular gifts and the year-before Sundays are included. A Print that fails to open a preview should end in a skip with the report's error, not a hang or a crash. The statistics print benchmark stays on the captured path, unchanged.